When a controller floods the terminal with lines, the output view slows down and the whole window turns sluggish, because every line is inserted and drawn on its own. The output should keep up with a flood and keep its last hundred lines. It should also stay scrolled to the end once the lines are drawn, so users can watch a busy device without the interface stalling.

Today TerminalPanel::print runs a QTextCursor edit per line on RichEdit1, a QTextEdit. It removes the first block when dropFirst is set, inserts a block and the text, and scrolls to the bottom. Each call is a separate document change and relayout, so a burst of lines costs a redraw per line. QTextEdit's rich-text layout adds to that cost. I'm switching the widget in MainPage to QPlainTextEdit, which lays out line-based text much more cheaply and still accepts character formats. The member type in MainPage and TerminalPanel changes, and so do the includes in the test and the other files that use RichEdit1.

Switching widgets alone doesn't fix the per-line redraw, so print will queue lines. The first line after a quiet spell flushes at once. Lines that arrive while a single-shot QTimer of about 40 ms is running wait and are written together in one edit block. When the queue reaches Terminal::kMaxLines or more, the document is cleared and only the newest lines are kept, instead of removing many blocks one by one. Otherwise the pending drops are removed in one selection.

Because output is now asynchronous, tests must wait for it. They should check the 100-line cap after 150 lines, and the oldest-line eviction once the view is full. They should also check that the scroll bar sits at its maximum after a flood.